The reader-check tests have grown into several overlapping tables. One runs only the table-reading step, one runs full verification, and many cases repeat refusals that the extraction tests already pin down. When the header or table code changes, the same expectation has to be updated in more than one place. I want one table that runs every damaged archive through the full verification path, the same path the `test` command uses. It should keep only the edges specific to the reader and leave shared refusals to the extraction tests. Opening a missing archive must still be checked.

Right now `readError` writes the damaged bytes to `bad.zvka` and calls `readAndCheckArchive`. That checks only the header and the tables. A separate test, `VerifyFindsDamagedData`, runs `verifyArchive` over its own small table of byte flips in the data blocks and the block table, then verifies the good archive. A third test, `MissingArchiveCannotBeOpened`, opens an absent file. The header and table cases are also long. They cover absurd counts, a path one byte past the table, a block index past the table, blocks claimed twice or unclaimed, overlapping blocks, a block inside the tables, and a block past the end.

The cost is duplication. Many of those table refusals are exactly what extraction and `test` both reject. They belong with the extraction tests, so they are checked once against both consumers. I still need to confirm that the extraction tests actually hold each case I drop. The two-stage split here also means a damaged archive is never seen through the path a user actually runs.

I'll point `readError` at `verifyArchive(path, errorText, {})`, which runs the table checks and then decodes every block. The data-damage cases can then sit in the same table as the header cases, and the second test goes away. I'll turn the `Case` struct into an array of tuples read with structured bindings. That is less ceremony for a three-field table. The missing-file check uses `readArchiveTables` and needs no damaged input, so it moves to the end of the first test body instead of being its own test. I'll add a comment above `readError` with the block layout: 81 41 at 188, 81 41 at 190, and 41 41 stored at 192. The offsets in the cases make sense only with it.

One case changes meaning. Under the table-only check, version 2 was "accepted". Under full verification, every block of a version 2 archive is run-length decoded. The stored block at 192 then fails, so the expected text becomes "Decompression failed (unsupported or invalid block codec)". I'll note that beside the case so it doesn't read as a regression. The "intact" case now proves that the good archive verifies end to end, which replaces the separate positive check. "informative offsets wrong" and "path ends at table end" must still be accepted after decoding. That pins down that the informative offsets are ignored and that the path bound is inclusive at the table end.

From the data side I keep "repeat becomes literal" and "unknown codec" for the codec message, and "stored byte" for the checksum message. "repeat value" is dropped because it gives the same checksum message as "stored byte". From the header side I keep short header, magic without its zero, journal magic, version 1, truncation inside each of the three tables, and a wrapping path offset. Version 4 goes, because version 1 already exercises the mismatch text.

Other tests are being trimmed the same way. The create tests fold the pause check into the ten-byte case, the window-control table loses bounds and styles, and the header comment on `createArchive` gets more precise. Nothing there touches this file's helpers. The test should pin down exactly one message per kind of damage, read through the same path `test` uses, and make no claims already made by the extraction tests.